When a caller hands the serial layer a port descriptor it opened itself, that descriptor may be blocking and may be inherited by child processes. A read on a silent line can then hang past the configured time-outs, and helper processes keep the port open. Adopted ports should keep their time limits and stay out of children.

Today take_over_port stores the handle with set_port_fd, builds its events, resets the port state and, if a baud rate is given, sets the speed. It never touches the descriptor's flags. Our own serialOpen probably opens ports non-blocking and close-on-exec, but a descriptor from elsewhere brings its own flags. If it is blocking, port_read on a silent line waits inside the read call, and the timeouts from set_comm_timeouts never get a chance to apply. I could tell callers to pass a descriptor that is already set up, but that puts the burden on each caller and is easy to forget. Instead I'll add a platform helper, serialAdopt, next to serialOpen and serialClose. It ORs in O_NONBLOCK with F_SETFL and FD_CLOEXEC with F_SETFD, and it returns false with the error set if any of its four fcntl calls fails.

take_over_port calls it only when port_is_open(), so a negative handle, which becomes kNoHandle, is left alone. A failure is logged with log_system_error and the takeover carries on. The `error` variable then has to be declared earlier so the speed-setting code can reuse it. For tests, the platform test should open a second pty, because the fixture holds its line exclusively. It checks that both flags are set and that a closed descriptor yields EBADF. The port test should adopt a blocking descriptor and check FD_CLOEXEC. It should also show that a read with 100 ms timeouts returns 0 instead of hanging. If the read does hang, the test writes a byte to free the reader, so the test still ends.